Quick presses get lost while the main thread is busy. The pad poll thread keeps reading ports and posting reports. If the main thread is tied up for a moment, for example in a one-shot's delay or while typing out a text macro, a press and its release can both happen before it takes the port's report. The later read replaces the earlier one, so the press never registers. Every press and release a port posts should reach the main thread, even when it lags behind.

Right now PollPads reads every port that has a read function on each tick and posts its reports into LatestRead, which holds one read per port. TakePadChange hands the main thread only the newest read since its last take. While HandlePolledReports is stalled inside ProcessJoystickState, the poll thread can publish a press and then a release over it. The main thread then sees only the release, or the final rest state, and the press never happened as far as the engine is concerned. A deeper queue would keep every transition, but it would also let stale analog reads pile up. I'd rather the poll thread stop reading a port until the main thread has dealt with that port's last report. The pad's own state then holds the press until we come back to it.

So I'm adding an atomic handled sequence per port, next to active. The poll skips the port while handled differs from latest.sequence. SetPortActive becomes PadChangeHandled. It still stores active, then stores the taken sequence into handled with release, which pairs with the acquire load in the poll. The disconnected branch of HandlePolledReports must call it too, with false, or a lost port would never be read again. SetPolledPorts seeds handled from taken so a fresh port isn't blocked. A test should post a read and confirm nothing new appears until the handled call, then confirm polling resumes.